The fuzz harness for the driver does not reliably put the line back into a running state between inputs. After an input, it spins a fixed number of message-loop iterations waiting for Operate/cycle. But an input that sends a mode indication can leave the driver below Operate for good, so later inputs start from a dead line. Leftover card queue blocks, call-log entries and recorded slave transports also outlive each input, and the fuzzer reports them as leaks. Every input should start from a running line and leave nothing behind.

Today the harness clears the slave's input after each input. It then calls platform::loop::HandleMessage up to 40 times, stopping early once getActiveState() is true and dpState() is DPST_CYCLE. That bound counts messages, not driver ticks, so it says little about how far the driver has ramped. Worse, if an input's mode indication dropped the card below Operate, the simulated card never indicates again by itself. The loop just runs out and the next input inherits a stuck line. The run is then no longer repeatable per input.

I want to wait in terms of drv.tick(), giving up when the line closes. First I give the driver a few ticks to reach cycle on its own. If it doesn't, I make the card report a drop to Stop with IndicateMode(0x40), from which the driver ramps up again, and wait some more ticks. Only if it still doesn't run do I close and reopen the line, trapping if OpenLine fails, just as construction does. Reopening every time would be simpler, but it would throw away the state the fuzzer is meant to explore. So I keep it as the last resort.

For the leaks, I pump messages while SimControl::QueuedBlocks() is non-zero, bounded by ticks and by lineOpen(). Then I clear the card's log and the slave's transport record. This needs the new QueuedBlocks query in the sim control and a clearTransports on the slave. A useful check is that running the same input twice in a row behaves the same way and reports no growth.